The launcher's tests hard-code the version string "0.2.0" in several places: the app context, the dispatcher answer, the User-Agent headers and the settings boot defaults. Every version bump breaks them. The tests should follow the launcher's single declared version, so that a release only changes one place.

This test checks that the app context's identity carries the product name, version, identifier and window details. Today it compares `identity.version` against the literal "0.2.0". That literal repeats a value the launcher already declares, and the same literal sits in the dispatcher, API client, get-bytes and settings tests. Once the version moves, all of these fail even though nothing is wrong. The fix is to compare against `kLauncherVersion` from core/launcher_version.h, which the sibling tests are switching to as well.

I could instead keep one test that pins the literal and let the others follow the constant. But the identity check is about the identity matching what the launcher reports, not about a particular release number, so the constant is the right reference here. The other fields, such as product name, identifier, label and title, stay literal because they are not meant to change per release. I also need to add the include. `EXPECT_EQ` on the string field against the constant should compare as text, though that depends on how the constant is declared, which I should check in the header.